The song menu teardown test carries its own helper that creates each screen, optionally sets it up and shows it, then deletes it and checks that no memory-manager record is left. Other menu tests need the same create/set up/show/delete check, and copying it into each file lets the copies drift apart. The check should live once, where every menu test can reach it, and this file should stop carrying its own copy.

Today SongMenuTeardownTest has a Cycle<T> member that takes a std::function<void(T*)>. It runs three depths: made and deleted without setup, set up, and set up and shown with the panel attached and two ticks run. After each depth it deletes the screen, stops the system sound effect and expects MemMan->Count() to match the starting value. Nothing in it is specific to song menus. The shared MenuTest base now provides an equivalent Cycle templated on both the screen type and the show callable, so callers can pass a lambda straight in without wrapping it in a std::function. I still need to check that SongMenuTest derives from MenuTest, so calls like Cycle<TMusicSelMenu>(...) here reach the base version. If a call spells out a second template argument, it probably needs adjusting.

Once the local copy is gone, this file no longer needs <functional>. The class comment should shrink to what stays here: the teardown cycle, plus the delete after a failed Setup, where the memory manager must refuse no release (a picture freed twice). The cycle's own guarantees now belong in the base comment. The failed-Setup helper and the error-collecting SetUp/TearDown stay as they are. The existing tests keep pinning that no record outlives any depth.